With no wave files in the folder, the oscillator type list offers only "Custom". A drawn cycle must still play in that case, including after the plugin state is saved and restored. A restored "Custom" should stay "Custom" and produce the drawn sound.

Today SynthVoice works out which type index means "Custom" by reading the end of OSC1_TYPE's normalisable range. That only works while the range has real width. With an empty folder the choice list has a single entry, so the range collapses to one point. Normalising against it probably gives non-finite values, and a save and restore round trip can then leave the type somewhere other than "Custom". I would rather take the index from the wave library itself, through getCustomIndex, because "Custom" is defined as one past the last wave file. That keeps the voice independent of how the parameter's range happens to behave.

The parameter side probably needs a look too, so that a one-choice list reports finite values and saves and restores to identical bytes. My test uses an empty temporary folder and round-trips the state. It gives every voice a drawn sine cycle and plays note 69. After discarding the first 4800 samples at 48 kHz, the next block should measure 440 Hz within 0.5 Hz.